The archive commands (list, test, extract) print one line per entry. When stdout is a console or a null device, especially under Wine, this output is very slow, with a cost paid on every character. Each line should still appear as soon as its entry is done, but without that per-character cost.

Today Run hands list, test and extract straight to RunArchiveCommand, and stdout is left as the runtime set it up. On Windows a character device such as a console or NUL gets unbuffered stdout. So every character printed for an entry line becomes its own write, and under Wine each of those is a server round trip. With one line per entry, that adds up. The output helpers in the other file are being changed to write a whole line and then fflush, so stdout needs a real buffer for that flush to cost one write per line.

I'll call setvbuf on stdout with full buffering and a 4 KiB buffer, only on the archive-command path, before any output is written. Line buffering isn't needed, since the helper flushes after every line anyway. A test should check that each entry line still appears whole and in order when stdout is redirected, and that Err output stays unaffected.